Loading a font's glyph data fails silently. When the glyf/loca load refuses a font, the user only learns that it failed, not whether the glyph count was zero, the location format was unknown, loca was short, a glyph lay outside the data or a record was malformed. A small file can also claim glyph records that take far more memory than its size justifies. Recomputing every glyph's box can pile up heavy composites across the whole font. I want a load whose cost stays in proportion to the file, failures that say why, and a bounds pass with limits.

Today `TFTglyf::LoadFromBuffer` checks for zero glyphs, an unknown `indexToLocFormat`, a short loca, offsets that go backwards or lie outside glyf, and records the decoder rejects. Each case just returns false, so the caller has nothing to tell the user. The decoder then allocates whatever each record asks for. The entries vector is sized from `numGlyphs` with no regard to how large the file really is. A small file can therefore make us allocate far more memory than its contents justify.

I'll give the loader two optional parameters: a `TDecodeBudget*` and a `std::string* why`. Both default to null, so existing callers keep compiling. Inside I bind a reference to either `*why` or a local string, so every failure path sets one reason string without null checks. Before sizing the entries vector I charge `numGlyphs * sizeof(TGlyphEntry)` to the budget. The same budget goes to the `TGlyphDecoder` constructor, so points, contours, instructions and components are charged before they are allocated. When `Decode` fails I ask `OverBudget()` to tell a spent budget apart from a malformed record, and I word the message to match.

I'm moving the `start > glyf.size()` check into the loop. A bad first offset is then reported as glyph 0, like any other out-of-range glyph, and doesn't need a message of its own. The loca message names the expected count as `numGlyphs + 1` offsets. `entries_` is still cleared on entry and only replaced on success, so a failed load leaves nothing half-built. The caller still has to keep the original tables, as the header says. The callers that load a font still need a look: they should create one budget from the file size, pass it in, and show `why`. The name table gets the same treatment, so one budget can probably be shared across tables.

The bounds pass has a separate problem. `RecomputeGlyphBounds` resolves composites through `AddGlyphOutlines`. A composite that expands to a huge number of points is expensive, and `RecomputeAllBounds` repeats that for every glyph. I'll keep the public `RecomputeGlyphBounds(int)` and have it forward to a private overload that takes a `size_t*` pass budget, passing null. `RecomputeAllBounds` starts the counter at `kMaxResolvedPointsPerPass` and shares it across all glyphs. Once it runs out, the remaining composites keep their boxes. A single glyph over its own limit (`kMaxResolvedPointsPerGlyph`, per the header) also keeps its box, and the call returns false. For that I catch `TResolveLimitError` ahead of `TRasterError`. The order matters if the limit error turns out to derive from the raster error. The raster-error path must keep its current behaviour, where the clamped box stays for the writer to refuse.

I'm choosing a shared pass budget over a per-glyph limit alone. A per-glyph limit doesn't bound the sum: many composites just under the limit still add up to an unbounded pass. I'm also not failing the whole pass, because leaving the remaining boxes as read is harmless, while refusing to recompute anything would be worse.

Tests should pin down each reason string for zero glyphs, format 2, a short loca, an offset past glyf, including a bad first offset reported as glyph 0, and a malformed record. A budget smaller than the entries, and one that runs out partway through decoding, should each produce the memory message and leave the glyphs empty. A null budget and null `why` must behave as before. For bounds, a composite over the per-glyph limit should return false with its box unchanged. A font whose composites together exceed the pass budget should keep the later boxes as they were.